Static parked aircraft are created on the ground without an altitude, and in the simulator emulator they end up at altitude zero instead of standing on the ground. They should stand at ground height, flagged on ground with no height above it, so that the parked-traffic checks can be trusted.

When the emulator handles a create request, it copies the request's altitude straight into altitudeFt. It also sets onGround from the request, but that flag does not affect the altitude. A parked aircraft created with an altitude of 0 and the on-ground flag set therefore sits at 0 ft even though the ground there is 364 ft. The fix belongs in the emulator. An aircraft created on the ground should take world_.view().groundAltitudeFt and ignore the altitude it was given. Airborne creations keep their requested altitude. To do this I need onGround set before altitudeFt, so I compute it first. I leave gearDown still tied to onGround.

In the existing test where an aircraft is created and found in range, I add a second creation: "CVL124*" with altitude 0 and onGround set. Its object state should report alt 364, altAboveGround 0 and onGround true. The end-to-end run also collects the Corvalen-created tails ending in '*' and expects none of them to be more than a foot off the ground.